When a message part is written to the temp folder for display, it keeps its own name whenever that name is a plain file name. So a part named something like "invoice.html", "logo.svg" or "page.xhtml" lands on disk with an ending that makes the browser open it as a page of its own. A part should never be shown as a page just because of its name. Separately, the message view is told only which body file to show, not which image files were written next to an HTML body. It should also get that list.

Today `TempPartPath` puts ".\temp\" in front of the part's name. A name that is not a plain file name goes through `sanitizeFileName`. If that still leaves nothing usable, the name becomes "part<index>.bin". A plain name passes through unchanged, whatever its ending. `ShowPlainMail` writes every "image/gif" part under that path beside the HTML body, and attachments probably go through the same function. So a part that is named ".htm", ".svg", ".mht" or similar keeps that ending, and the browser treats the file as a page or as a document that can hold one.

The simplest fix is to send such names down the existing fallback path. I will check the name's last ending, lowercased, against a fixed list covering the htm/html/shtml, xht/xhtml, xml/xsl/xslt, svg/svgz and mht/mhtml families. On a match the name becomes "part<index>.bin". Reusing the fallback means no new naming scheme is needed. Only the final ending counts: "a.html.txt" stays as it is. A name with no dot never matches, and neither does a trailing dot. Case is ignored, so ".HTML" is caught. The body file is written under `kBodyHtmlFile`, which probably does not go through `TempPartPath`, so the body itself should be unaffected. I still need to confirm that.

Next, the view should learn which images sit beside an HTML body. I will pull the "image/gif" test into one predicate and build the list from it through `TempPartPath`. That way the list and the files `ShowPlainMail` actually writes cannot drift apart, including when an image's name is replaced by the fallback. The header gets a new declaration and an updated comment. `showFile` takes a vector of paths. `PlainMessageView` accepts it and ignores it for now. The mailbox window passes the images only when the body is `kBodyHtmlFile`, and otherwise passes none. The screenshot helper passes an empty list.

Tests should check the following. `TempPartPath` maps "report.HTML" and "x.svgz" at index 3 to ".\temp\part3.bin". It leaves "photo.gif" and "a.html.txt" unchanged. It still falls back for names that sanitising cannot rescue. The image list should contain exactly the "image/gif" parts, in part order, with the same paths `ShowPlainMail` writes.